The main window's parameter pages are dead: setting up controls, putting values on the pages, sending changed values and reading the whole table all do nothing, so the pages never show or send camera settings. Wire the pages to the parameter table. Also give the page buttons (recalibration, model id, XML version, reset, store all) and the LUT editor show/hide actions a place on the main window. This is needed so the tool can actually edit a camera.

Today CCtrlToolDlg's SetUpControls, PutAllValues and FullRead are empty bodies, and SendChangedValues just returns true, so nothing moves between the pages and the parameter table. I want a PageBinding object that owns that mapping. The header gets a forward declaration and a unique_ptr member, plus a Binding() accessor so the pages can reach it. The dialog's methods just forward to the binding. I keep the binding out of the dialog class itself, which already holds too much. The constructor creates the binding after the LUT editors and sets dispatcher_ to it. The destructor clears dispatcher_ before resetting the binding, so nothing is left pointing at a destroyed object.

The page buttons get virtual hooks on the main window: Recalibrate(buttonId), WriteModelId, Read/WriteXmlVersion, ResetCamera and StoreAll. For now these stay empty until the calibration, identity and flash-area code arrives. ShowLutEditors and HideLutEditors check the camera model. For a known model they show or hide only the green editor (index 1), titled for monochrome. Otherwise they act on all three.

Tests should pin down that FindControl still prefers the pages' controls. One existing test probably has to move from id 1162 to 1399, since the binding now seems to claim 1162.